Exporting a tax worksheet tab always proposes the same bare file name, so a second export collides with or overwrites the first. After the export, the user also has no easy way to open the file just saved. Exports should get distinguishable names, and the user should be offered the chance to open the saved file.

Right now the export of the visible tab in the tax worksheet screen asks for confirmation and then writes a file named after the tab with nothing added, for example "消費税計算資料（本則課税）.xlsx". Repeated exports end up with the same name. Once the file is written, the flow ends. I want the name to carry a suffix after an underscore. A timestamp is probably the natural choice, but the test should not depend on the exact value. After a successful save, the user should get a choice dialog, and one option should open the file.

For the test, an exact-string comparison on the file name no longer works. I'll assert that exactly one file was handed to the spreadsheet opener and that its name starts with the tab title followed by "_". The new choice dialog also needs an answer, so I'll queue choice 0 ("open the saved file") through Dialogs::queueChoice before clicking exportButton. That assumes the test Dialogs helper supports queued choices, which still needs checking. The print preview assertion that follows should stay as it is.